The consignment flow in purchase entry does not work yet. Opening purchase entry in any mode other than "Compra" only shows a "not available" notice and nothing opens. Choosing "Consignación" as the document type in a normal purchase also shows the notice, and so does pressing "Procesar" on a consignment. We need the consignment entry ("Agregar Comprobante de Consignación") to open and take a supplier, a number and lines. Processing it should carry on to the consignment receipt. Picking consignment in a purchase should let the user bill existing consignments, so that consigned stock can be received and later invoiced from the usual screen.

Right now `AbrirAgregaCompra` refuses any `modo` other than `EntradaCompra::ModoCompra`, calls `AvisoVentanaNoDisponible`, and returns nullptr. In `TipoComprobanteCambiado`, choosing `TipoConsignacion` or `TipoPedido` gives the same notice and leaves the document untouched. In `ProcesarComprobante`, when `!entrada_->EsCompra()` it shows the notice for "Recepción de Consignación". The entry logic already knows it is in a non-purchase mode. What is missing is a way into the consignment windows, and those live in another module that should not be pulled in here.

To keep that dependency out, I'll add two static `std::function` hooks on `TfrmAgregaCompra`: `AbrirGuardarConsignacion` and `AbrirFacturarConsig`. The consignment windows set them. While a hook is unset, the old notice still shows, so a build or test without those windows behaves as it does now on those two actions. `AbrirAgregaCompra` will always build the form. In consignment mode it sets the title to "Agregar Comprobante de Consignación" and hides `edComprobante` and both currency radio buttons, because a consignment is neither a credit note nor an order and it stays in local currency.

For the consignment choice in a purchase, the chooser fills in a new document that gets posted as an invoice. So I'll switch the combo back to `TipoFactura`, set `ModoPedido` off, and clear the current document. If `LimpiarFactura` fails I stop without opening the chooser. After that I clear the supplier name and the number, refresh the totals, and hand off. The header comment for `AbrirAgregaCompra` needs updating to match. A test should open the entry from the consignments browser and check the title and that `edComprobante` is hidden. It should then add a line, press Emitir, and confirm the receipt window shows the right total. It should also confirm that saving closes the entry and that the printout can be exported.